Scripts run by the main program cannot use "loadclass" to load a script class from a plugin, so anything that depends on loading classes at run time fails there. The program's storage manager should offer "loadclass" alongside the classes it already announces, as the headless script host is meant to.

In TMainForm::Build the storage manager is created and installed. A TScriptHostSystem is made, and AnnounceScriptClasses registers the program's classes on storage_. Nothing there registers the "loadclass" procedure, so main-program scripts can use the announced classes but cannot load a plugin class by name. The headless script host is being moved onto the same setup, AnnounceScriptClasses followed by AddLoadClassProcedure on its storage. Without the same step here, the two hosts would differ on what a script may call.

The fix is to call AddLoadClassProcedure(*storage_) right after the classes are announced, and to include plugin_script_class.h, where it is probably declared. Placing the call directly after AnnounceScriptClasses matches the headless host and keeps the ordering the same in both places. It is unclear whether the procedure depends on the announced classes; matching the order at least avoids a difference between the hosts. A test should confirm that a script run in the main program can call "loadclass" and get a class back.